The test-support struct that describes a synthetic ledger (postings count, accounts per level, chart depth, day span, start date, RNG seed) is called `BookSpec`, and its variables are called `spec` everywhere. "Spec" is ambiguous in a test tree and is easily read as a test specification. The struct only describes the size and layout of the generated book, and its name and variable names should say that. Behaviour must not change. Existing tests and benchmarks must generate the same books from the same inputs.

Today `writeBook` takes a `const BookSpec &spec`. It builds the accounts chart ("Contas") and the movement-types chart ("TiposMovimentacoes") from `spec.accountsPerLevel` and `spec.levels`. It seeds `std::mt19937` from `spec.seed` and draws `spec.postings` postings. Each posting gets a date of `spec.first.addDays(day(rng))`, with the day drawn in `[0, spec.days - 1]`. None of these fields specify a test. They set the shape of a generated ledger, so I rename the type to `BookShape` and the parameter and local variables to `shape`. Adding an alias or keeping both names would only leave the ambiguity in place.

The rename is purely mechanical. Field names stay the same: `postings`, `accountsPerLevel`, `levels`, `days`, `first`, `seed`. The RNG consumption order also stays the same, and so do the distributions, including cents in `[-500000, 500000]` and the settle buckets that map to "?", "S", "N" and "E". Generated books are therefore identical to the current ones for the same inputs.

Several other files need the same rename. The header declares the struct and `writeBook`. The query test builds a 400-posting random book and probes it with `shape.first` and `shape.days`. The benchmark fixtures store the struct in a `Fixture` member, which I rename from `spec` to `shape`, and read `shape.first` and `shape.days` when building dates. One benchmark declares a local `spec` that becomes `shape`. I still need to grep for any remaining `BookSpec` or `.spec.` uses elsewhere. No new test is needed. The existing test that compares both query forms against the independently computed balances should keep passing unchanged, and that confirms generation is unaffected.